When a fetched remote config document holds a member that fails to decode, such as an apps catalogue where one entry lacks "shouldShow", activation replaces the cached good value with it. Every later run then starts from broken data. Bad members should be skipped, while good members and earlier good values are kept.

Today the service activates wholesale: when it has fetched, it compares `fetched_` with `active_`, copies `fetched_` over, and saves the cache if anything changed. The manager only decodes afterwards, so a malformed "apps" value still lands in `active_` and on disk. It probably also drops keys that are missing from the new document. I could make the manager refuse to use a bad value after activation, but the cache would already be poisoned. So the filter has to run inside activation. The service stays generic, so the manager hands it a per-key predicate through `setValueCheck`. That predicate, `decodes`, runs the matching decoder for "apps", "ads", "offers", "umpReferenceData" and "videoTutorials", and accepts any other key.

On the service side, I start from `active_` and insert only the fetched members that pass the check. A bad member then keeps its earlier value, and the other members still update. With no check set, the old behaviour stays. Tests need a real cache path. They should show that a bad catalogue with no earlier good value falls back to the defaults. A later good fetch then loads normally, and a broken fallback changes nothing and reports nothing.